Operators who run the content service behind a reverse proxy have no way to tell it which proxies to believe. Every request therefore looks as if it comes from the proxy, and per-client behaviour such as sign-in throttling cannot tell real clients apart. There is also no setting for how long page-visit reports are kept. Operators need to name their trusted proxies, comma-separated, with a matching environment variable. They also need to choose a visit retention period, with a sensible default, validated like the other numeric settings.

The settings parser has `splitOrigins`, which splits a comma-separated value, trims spaces and tabs from each item, and skips empty ones. The splitting and the check that rejects "*" happen in one loop. I need that same splitting for a list of proxy addresses, and there "*" carries no special meaning. Copying the loop would leave two trimming routines to drift apart. So I'll pull the general part out into `splitList`, and keep `splitOrigins` as a thin wrapper that calls it and then rejects "*" with the same message as before. Origins parse exactly as they do today.

I'm adding two options to the table. `--trusted-proxies` / `QUILLORY_CONTENT_TRUSTED_PROXIES` fills `Settings::trustedProxies`, and it is empty by default, so no X-Forwarded-For is believed. `--visit-retention-days` / `QUILLORY_CONTENT_VISIT_RETENTION_DAYS` fills `visitRetentionDays`, which defaults to 90. For its bounds I'm reusing `toPort` with a range of 1 to 36500, because it already parses an integer and throws a user-facing error when the value is out of range. The name is odd for this use, but the helper works.

Beyond the parser, `Settings` gains both fields. `App` copies the proxies into `ServerOptions`, and the server resolves the client from the remote address plus X-Forwarded-For. `App` turns the retention days into seconds for the visit log. Tests should pin down that trimming and empty-item skipping still hold for both lists. They should check that "*" is still refused for origins but accepted as an ordinary item in the proxy list. They should also check that retention rejects 0 and 36501, and that the flag wins over the environment variable.